Destroying or dropping a large in-memory model currently fans its record release out over the load's worker threads. That adds threading machinery to teardown and ties destruction to the load budget. A document's storage should simply be released on the caller's thread, in the storage's own destructor, with kept handles still expiring properly.

Right now file_state has its own destructor, and drop_storage calls release_in_parts before it resets the storage variant. For a model with at least records_worth_workers records, or when a split override forces workers, release_in_parts takes a worker_lease and runs in_memory_file_storage::release_contents over 4 × (workers + 1) parts through run_parts, falling back to run_here whenever anything throws. Because of this, in_memory_file_storage needs parts_runner, run_here, release_contents and a released_ flag. The header comments on file_state describe the same thing. I want to drop the whole path: release becomes the plain work of ~in_memory_file_storage, with the single-pass release_type_list, and neither file_state's destructor nor drop_storage does anything special. Tuning a parallel teardown isn't worth the lease handling and the fallback paths.

So the file_state destructor declaration goes away and drop_storage's comment stops mentioning worker threads. The load_threads.h include and the helpers in the source file go too. The lifetime test shouldn't test parallel destruction anymore. It should force split reads with read_on_workers while the document is opened, so the records sit in several readers' chunks, then reset the document and check that every kept handle has expired.